When the PDF file open in a view is rewritten on disk and read again, the view should keep the reader's place. That means the same scroll position, zoom and zoom mode, and in strip mode the same spot on the same page. If the new file is shorter, the last page should show. Background readers must not touch the file while it is being rewritten.

Today the view holds its scroll position, zoom and zoom mode. In strip mode it holds a layout anchored to pages, plus tiles, page sizes, the prefetcher, search hits and form placement, all of which belong to one engine reading. The document is gaining a way to swap its engine for a fresh reading of the same file, and it signals before and after the swap. The view needs to record where it stands before the swap and put it back after. I will give the view a small state record and save and restore functions, with handlers for the two signals. The indexing timer and prefetcher also have to stop once the file starts changing. In strip mode, raw scroll units mean little once page sizes may differ, so I save the anchor at the window's top-left corner (page plus fractional x and y). I then rebuild the layout from that anchor after clearing the cached sizes and tiles.

For edge cases, a saved page past the new page count clamps to the last page, and then the fractions reset to 0. In page mode, a vertical position beyond the count goes to the top of the last page, and otherwise it is clamped to the new maximum. Tests should cover three things: a reload that keeps page and zoom, a reload into a shorter file that lands on the last page, and a strip reload that keeps the anchor page.